Every headless driver repeats the same boilerplate to feed scripted key presses to the keyboard: the solver level, the benchmark, the frame test, the actor tests and the replay tool. Each one declares its own global key-state array, writes a small callback that returns it, registers that callback, and clears the array with memset. The frame test and the replay tool also each hand-roll a clock that only advances when slept on. These copies can drift apart. The keyboard module should offer one ready way for a driver to get a writable set of held keys.

Right now this solver file keeps a file-scope gKeys array sized algo::kKeyCount and a keySource function. The function fills in numkeys and returns the array. The Level constructor registers it with algo::keyboard::setKeySource. restart, step and restore each zero the array with memset; step then sets individual SDLK_ entries, and restart and restore poll EventControl_. The benchmark, the replay runner and two test files carry near-identical copies of this. The keyboard module already stores the KeySource, so the obvious home for the shared buffer is there.

I'll add algo::keyboard::scriptedKeys(). It owns a static kKeyCount array and zeroes it on each call. It installs a capture-less lambda as keySource, which a plain function-pointer KeySource can accept, and returns a fixed-extent span. Here gKeys becomes a dynamic std::span<std::uint8_t> assigned in the Level constructor, and zeroing becomes std::ranges::fill, so cstring can go and span comes in. I'm choosing a returned span over exposing the raw array or keeping per-driver callbacks. It keeps one buffer with one size, and callers can't register the wrong length. The time-only clock gets the same treatment in its own module: the replay tool and the frame test call algo::fps::steppedClock() instead of their fake ticks and delay.

Edge cases: gKeys is empty until a Level is built, so a fill on it earlier would write nothing. restart runs after the assignment, which is fine. Every caller shares one static buffer, and each scriptedKeys call clears it and re-registers the source, which is fine given one driver per process. Tests should check that a key set through the span is seen on the next poll. They should also check that a fresh scriptedKeys() starts with every key released. The existing replay and frame comparisons should still match.